The scripted test rig cannot yet describe several things the window and engine are starting to do. There is no way to open the line at a chosen baud rate, or to give the fake line a UART clock so that rates it cannot reach can be tested. There is no Enter key. Commands skip the headless view, so what the simulated person did is incomplete, and that record is lost when the window restarts. Tests also need a quick way to build a synthesized program header and to register window rows from several test files.

The rig turns short text steps into calls on the engine or on the headless window. Today the "command" step and the window path of SendTextFile call `window->OnCommand(id, kNotifyClicked)` directly. That skips the `HeadlessView` altogether. Clicks, typing and Escape already go through the view, so a menu command is the only kind of action the simulated person takes that the view never sees. I want every action to pass through the view, so both places will call `view.SendCommand(id)`. That way the view decides how the command reaches the controller, and it can keep its own account of what was done. It is also closer to how a real window delivers a menu command.

That account of the person's actions is a `HeadlessView::PersonTrace`, and `StartWindow` currently loses it. It resets `window`, assigns a fresh `HeadlessView()`, and builds a new `MainController` on it. Every restart step therefore wipes the trace. A test that restarts partway through, for example to check that settings survive, can then only assert on what happened after the restart. I will take the trace out of the old view before the assignment and put it back with `SetTrace`. The comment will say why: it is the same person on the second day. Everything else in the view still starts fresh, which is what a restart means.

New steps are needed for work going on in the engine, which now has XMODEM transfers and a FrameNotTaken message. "rate N" opens the fake `/dev/fake/ttyS0` at baud N and leaves every other setting at its default. The existing open step hard-codes 9600 and uses its number for another field, so I cannot reuse it. "uart" calls `line().DivideClock(115200)`. With that, a test can ask for a rate the divided clock cannot produce and check what the engine reports. The BaudChangedLine text, with its applied and asked rates, is probably what such a test compares. "enter" calls `view.PressEnter()`, matching "escape". The comment listing the steps will name it, and I will wrap that line so it stays readable.

`Synthesized` builds a Z80 header through the existing `Z80File`. The end address is `aadr + length - 1`, the type is 'P', and the name is padded with sixteen spaces. `Z80File` copies at most `kHeaderNameSize` characters, so padding that is too long is cut off there. The count of following bytes is zero, so the result is a header alone. After building it, the function stamps "AC1KZV" at `kCreatorTagOffset`. One edge case: a length of zero would wrap the end address below the start. Callers should pass a length of at least one.

For the window rows, I want each test file to be able to add its own rows to one shared table, so that a single test walks all of them. A function-local static vector in an anonymous namespace avoids static-initialization-order trouble. `AddWindowRows` appends to it and returns `true`, so a file can register its rows through a namespace-scope initializer. `WindowRows` hands the table back as a span. Rows come out in whatever order the files initialize. A test should therefore not depend on that order, and nothing should add rows after the tests have started reading the table.

Tests should pin down several things. A command step must now show up in the trace. The trace must survive a restart and still hold what came before it. "rate" must give the expected result, both for reachable rates and for unreachable ones after "uart". Enter must act on the default button. A synthesized header must carry the creator tag and the right end address. The header constants and `SendCommand`, `PressEnter`, `DivideClock` and the trace accessors still need a look to confirm they behave as I expect.